An EDF record's size comes entirely from its header. A whole recording can sit in one long record, and each signal's block may hold up to 99,999,999 samples, so one record can run past 2 or 4 GiB. Opening such a file, taking the preview and converting the ECG must keep peak memory small and independent of record size. All three must also handle byte offsets beyond those limits correctly. Nothing checks this today, so a reader that sizes its buffers or offsets by the record could quietly exhaust memory or misread such files. A test is needed to hold this in place.

The EDF reader takes the record layout from the header: the number of signals, the duration of a record, and the samples per record of each signal. Any of these can be large. Eight characters for a block's sample count allow up to 99,999,999, so the bytes of one record can exceed what a 32-bit size or offset holds. The reader should handle this by reading a piece of one signal at a time rather than a whole record. I want a test that states that and fails if the reader ever buffers a record, or does its offset arithmetic in too narrow a type.

I could cap the record size and reject larger files, but those are valid EDF. A cap would turn a memory problem into a refusal, so the test should demand bounded memory instead. I will wrap Open, ReadPreview and ConvertChannel in test_support::MeasureWork and expect the peak growth to stay at or below 64 MB. The helper appears to report a negative growth where it cannot measure, so the bound is checked only when peakGrowthMb is non-negative. I will still print the time and growth for each case.

I want three cases. The first has eight signals in one 600 s record, with the ECG second at 250 Hz (150,000 samples) and the other seven at 20 kHz (12,000,000 each). That is a realistic long record. The second puts the ECG first, ahead of eleven blocks of 99,999,999 samples, about 2.05 GiB, so a signed 32-bit record size overflows. The third puts the ECG 23rd, after 22 such blocks, about 4.1 GiB, so even the ECG's own offset needs 64 bits. A small lambda, withEcg, inserts the ECG's count at its position among the others, and the header duration is the ECG's count divided by 250.

Writing gigabytes of real data in a test is out of the question. I will write the header with RawEdf, then seek with fseeko to each block's start. For every other signal I write only its first 4000 values, and the whole ECG. Finally I resize the file to the full length with fs::resize_file, leaving the rest sparse and reading back as zeros. The values follow a simple function of signal and index, and stay well inside int16, so every written sample is checkable.

The preview must have one entry per signal, of length min(4000, samples of that signal), matching the written values. Since 4000 is at most each block here other than a short ECG, which is written whole, that covers exactly the written part. The conversion must succeed and give the ECG's full count at 250 Hz. Reading back the sample file, I ask for n plus 4 words and expect them all. Each of the first n must equal nearbyint of OutputValue for the written value, clamped to ±32760, which is how I expect the conversion to map and bound its output. Writing every ECG value, rather than only a head, is what catches a piece boundary that drops or repeats a sample.

The test needs <algorithm> for std::clamp and std::min, <cstdio> for fopen, fseeko and fwrite, and the PeakMemory.h helper header. If the reader itself still buffers per record or computes offsets in 32 bits, it has to change so these cases pass. Whether it does needs a look at the reader's open, preview and block-reading paths. The same bounded-memory check fits the ACQ reader's long divider cycles, which is being tested alongside.